When `init` or `create` fails partway through, it leaves a half-built installation folder behind. A second try with the same directory name then runs into that leftover folder. A failed build should clean up any folder it created. It must never touch a directory that already existed before the command ran.

Right now `run_command` calls `init_installation(parsed.directory)` and `create_installation(request)` directly. Any exception goes straight up to the caller, and whatever the build has written to disk stays there. So the user has to delete the directory by hand before trying again. The cause is simply that nothing on the failure path undoes the directory creation. I'll wrap both builds in a small helper. It checks `std::filesystem::exists(directory)` before the build runs, catches anything the build throws, removes the directory with `remove_all` only if it did not exist beforehand, and rethrows. Rethrowing leaves error reporting and exit codes to whatever handles exceptions today.

The pre-existence check matters most. If the user points at a directory that already exists, whether it holds an earlier installation or unrelated files, deleting it would be far worse than leaving debris. I'll use the `error_code` overload of `remove_all` so a cleanup failure can't hide the original exception. The `--sites` usage check stays outside the wrapper, since nothing has been written at that point. Tests should cover three cases: a failing create on a fresh path leaves no directory, a failing build on a pre-existing directory leaves it in place, and the original error still comes through.